The schedule report's container carries its own SQL, its own query object and a before-open hook. The statement and its parameter are public, yet they are really just another way of reading a schedule's shifts. This keeps database access scattered across report code instead of beside the rest of the schedule data reading. The report should print exactly what it does now. The one change wanted is that it no longer owns the SQL that reads its rows.

At present TrptScheduleMain holds an FbQuery, IBOQuery1, built over its own snapshot transaction IBOTransaction1. It sets the query's text from a static reportSql() and binds "SchedID" from ScheduleID in IBOQuery1BeforeOpen(). fetchRows starts the transaction, opens the query and copies field names and rows into ReportData, then commits. If anything throws, it closes the query, rolls back quietly and rethrows. I mean to move the statement, the parameter binding and that start/commit/rollback handling into ScheduleData as a reading of a schedule's report shifts. It will take the report's transaction and the schedule id and hand back field names plus rows. fetchRows then only copies those into ReportData, moving each row.

I keep IBOTransaction1 as a member rather than letting the data layer make one. That way the report still reads in a snapshot of its own, and callers that reach the member by name probably keep working. The header no longer needs FbQuery.h, and reportSql, IBOQuery1 and IBOQuery1BeforeOpen go away, so any test or script using them needs a look. A test should check three things: the report gets the same columns in the same order, the rows come filtered by schedule and ordered by start, and a failed read leaves the transaction rolled back.